At start-up the service reads and logs the signing-provider settings, but nothing is signed with them yet. Appended entries and session commits should be signed through the configured provider. That way the settings actually take effect and the records carry signatures.

Right now this header defines SigningProviderConfig itself. It holds the socket path, an optional key id (none configured at start-up), the signer DID, and an atomic next_request_id that every holder of the settings shares. Its comment says signing waits until the provider's client is part of the service. That bin-level placement is the obstacle: the code that appends entries and commits sessions lives in core, and probably should not depend on bin to reach the settings. So I'm moving the struct into core::klar, behind a signing header, and keeping it visible here with a using-declaration. The start-up reader still names it the same way and needs no edits.

I'm not copying the struct or wrapping it. There must be a single type, because the shared request counter only works if every holder increments the same atomic. With the struct gone, this header no longer needs atomic, cstdint, optional, string or shared_text, but settings.hpp stays. The new signing header has to bring in those dependencies itself. The callers that append entries and commit sessions still need a look so they receive the config and sign through it. A test should check that request ids come out increasing across signing calls. It should also check that an entry appended while a provider is configured gets signed with the configured signer DID.